The same numbers and the same "draw this box type as its family sibling" helper are now defined separately in several source files: the port layout code, the front section, the front view redraw and the side section. The right angle, pi, cubic millimetres per litre and millimetres per inch each have their own copy, and the inch conversion in the port inputs is even written as a bare 25.4. I want one shared definition of each, with drawings and port layouts coming out exactly as they do today.

Today this file defines its own kRightAngle (1.57075), kThreeQuarterTurn (4.71225) and kMm3PerLitre, and readPortInputs multiplies W, H, D and E by a literal 25.4 when the inch box is ticked. The drawing files repeat kPi, kRightAngle, kMm3PerLitre, kMmPerInch and sometimes kThreeQuarterTurn. I am moving these into one shared constants header with the same values and including it everywhere. That lets the port code use kMmPerInch by name. kTubeTurn (1.57f) is a different value, so it stays local.

The family swap is the more delicate part, because there are four versions that differ in small ways. The port scope in this file leaves savedBoxType alone and restores boxType only if it mapped. FrontFamilyScope and the front view's FamilyScope first clear savedBoxType to 0 and offer restore(). SideFamilyScope keeps savedBoxType but always writes the user's type back in its destructor. Merging them into one type and losing the front views' clearing of savedBoxType, or the side section's unconditional restore, would quietly change behaviour. So the shared BoxTypeFamilyScope takes options for those two points (Saved::Clear or Keep, Restore::Always), plus userType() and drawAs(). Each caller picks the options that match its old class. Its definition moves out of this file, and the declaration in the port header probably goes with it. The port callers need a look to make sure the default options still mean keep-and-restore-if-mapped.

Tests should pin down that the constants keep their exact values and that inch input still scales by 25.4. For each mode, they should check the savedBoxType and boxType left behind after a mapped type, an unmapped type, and an early return.